The titip-tagih routines here (T1, T2, T4, T5, T51, and the table clearing) find their tables by alias through the workspace. Helpers such as seek_own_row, the invoice check, handed_over and mark_row all reach for "PIUTANG" by name, and each one can reselect or reposition it behind the others' backs. Which table a routine works on should come from what it opened itself. It should not depend on whatever alias happens to be selected. That makes the flow easier to follow and keeps each routine independent of global selection. What the user sees should stay the same.

Today each routine calls open_piutang(PIUTANG3) or open_exchange_table(...), and both only report success as a bool. The work then goes through a file-local area(alias) that returns data::ws().area(alias). mark_row goes further and calls data::ws().select("PIUTANG"), and T51 selects "PIUTANG" again inside its SAVE_WHOLE. So seek_own_row, CNT, handed_over and mark_row each fetch the ledger by name on their own. invoice_balance is called with just the invoice number, so it probably reaches for the ledger the same way. Nothing ties the area a routine opened to the one its helpers use. The whole thing works only because every piece agrees on an alias string.

I'll open every table so that the work area comes back to the caller. open_exchange_table will return a storage::WorkArea* from open_exchange_area, and null means failure. The ledger will come from open_area(piutang_layout(), PIUTANG3), which comes with books/areas.h. The other files are moving the same way. They use an Import struct of references, a Tables struct behind std::optional, and a Kwit struct of pointers. That is a reason to do this file now and not leave a half-migrated mix. Here the routines need only one or two tables each, so plain local pointers checked in the open condition are enough, and some of them are then bound to references. A struct would add little.

Then the helpers take the area as a parameter. seek_own_row(p, nota), CNT(p, f, c), read_invoice(p, ...), handed_over(p, nota, row) and mark_row(p) all work on the ledger they are given. The read_invoice lambda captures p by reference. invoice_balance gets the area too, which is a change in the shared receivable code. I need to update its declaration and any other callers that use the old one-argument form. The local area() helper goes away completely.

There are a few edge cases to keep. clear_table still zaps only when the open succeeds, with the same exclusive flag as before. In T1, the ledger record number is taken after handed_over, and the ledger is moved back to it inside SAVE_WHOLE before marking. That still matters, because upsert_by_nota runs first on the Kiriman area. In T4, seek_own_row runs again inside the save before mark_row. In T51 the counter row is appended to the same p that handed_over left on the own row, and the local select inside the lambda is dropped. The T1 and T51 open conditions use short-circuit assignment, so the second table is not opened when the ledger fails. That matches the old `||` order. Whatever data::LOCK_REC and data::APP_REC do about the selected alias, they already take the area explicitly, so that part doesn't change.

One assumption needs a check. shell::ASK_CODE in CNT still looks up by lk.alias = "PIUTANG". I set the order on p right before it, which assumes open_area registers the ledger under that alias. I should confirm that open_area does this. Otherwise the lookup browse would open on the wrong table or on none.

For tests, I want to pin down a few things. T1 on an open invoice writes one Kiriman row whose DEBET is the balance and whose JURNAL is the mark, and it marks the ledger's own row. T51 appends a counter row with DEBET equal to minus the balance and KREDIT zero, so the invoice balance drops to zero. T4 skips a settled invoice that is present, marks an open one that is present, and appends one that is absent. Failure to open either table in each routine must return without touching anything. Clearing a table must empty it only after confirmation.